Parsing XML through XmlParser::Parse always runs the general token scanner, even for documents that a simpler, quicker path could handle. We want Parse to try a fast route first and fall back to the scanner when that route cannot handle the text. Either way, the caller must see the same tree and the same parser state afterwards, so parsing gets quicker without changing behaviour.

Today Parse does all its work through the shared scanner from Current(). It builds the tree while tracking position, line, line start, depth and the current token, and after the root's closing bracket it scans on to whatever follows. I want to move that body into ParseWithScanner unchanged. Parse then calls the fast path in XmlParsePaths, which returns either a root or nullptr plus a record of where the root ended. On nullptr it falls back to the scanner. I hold the result in a unique_ptr so the tree is freed if anything after it throws.

The hard part is that later code may read the scanner's state, so a fast parse has to leave the scanner exactly where the slow parse would. ResumeAfterRoot does that. It sets position and countedTo just past the root and puts the line number from the end record into line. It finds lineStart by walking back from that point to the previous newline or to the start of the text, then resets inTag, depth and spanMayHoldLineFeeds, sets kind to TokTagClose, and calls NextToken. Tests should compare the scanner state after both paths, with trailing content, comments and line feeds after the root, and with the root on the first line.